Several test files check that routines given bad arguments file the expected error reports and set the bad-argument status. Each one repeats its own copy of a small row struct and of the loop that resets the status, clears recorded reports, makes the call and checks the outcome. The copies have already drifted: they label rows differently, and one expects a single report per row rather than a list. Argument-error tables should be written one uniform way, and a failing row should be easy to identify.

In the norm test, ArgumentErrors declares its own ErrorRow struct, a std::function call plus a vector of ExpectedReport. It loops over the rows, calling clearReports and zqvSetErrStatus(0), runs the call, then checks reportsAre and that zqvGetErrStatus equals ZQV_BAD_ARGUMENT, tagging failures with "row r" through streamed messages. The ln/exp, arith, window and vec tests each hold near-identical copies. The vec copy carries a label, and the window copy holds a single ExpectedReport per row. I am moving the row type and the loop into the shared test support as ReportRow and expectReportRows, so every table runs the same steps and traces failures through SCOPED_TRACE. That trace uses a row's label when one is set and "row i" otherwise.

The shared helper checks the status only when one is passed, and it takes an optional callback to run after each row, because the tables don't all need the same checks. Here I want the status checked, so I need to confirm that expectReportRows defaults the status to ZQV_BAD_ARGUMENT in its header declaration. If it doesn't, I pass ZQV_BAD_ARGUMENT explicitly, as the vec test passes kBad. Otherwise the status check would quietly stop happening. The row braces keep their shape because ReportRow also holds a vector of reports. The later checks that fo and dout still hold 9 stay as they are.